The ROM image types have moved into the `rom` namespace, and `lumora_color` now sits under `render`. The test files still name these types unqualified, so they no longer compile. They need to spell out the new namespaces so the test suite builds and runs again.

In this scroll rules test, `RomBytes` and `RomImage` are written unqualified. One use is the fixture returned by `fixture::default_fixture()`. The other is a truncated image built with `RomImage cut(0x688B, 0)`, which checks the error "truncated ROM word at $00688a". These names no longer resolve at file scope now that the types live in `rom`. I could add a using-declaration at the top of each test file. I'd rather qualify each use as `rom::RomBytes` and `rom::RomImage`, because that keeps the namespace visible where the types appear and avoids pulling names back into scope.

The same edit is needed across the sibling test files. That covers stage tables, text variants, art groups, plane B routines and stage assets. In stage assets, `lumora_color` also has to become `render::lumora_color`. Other test or source files may still use the old names and need a look. The assertions themselves stay as they are: routine values 0x1E18 and 0x1F52, the "no such substage" messages and the truncation message. A successful build with these tests passing is enough to confirm the fix.